On desktops without a tray where nothing minimises windows either (weston's XWayland, X11 without a window manager), hiding the monitor window leaves it lost. There is no icon to click and no taskbar entry to bring it back, and a start that saved a minimised state comes up hidden for good. On such desktops the window should stay on screen.

Today HideToTray always sets m_bMinimized, persists it and hides the window via ShowInTray. The program assumes that either the tray or the taskbar can bring the window back. ShowInitialState only clears a saved minimised state when a later start asked for the window. Under weston's XWayland, or X11 without a window manager, neither path exists, so the window disappears with no way back. I want one predicate, "can the window leave the screen with a way back": a tray is available, or the desktop minimises on request. Both HideToTray and ShowInitialState should consult it. HideToTray returns early when it is false. ShowInitialState drops a saved minimised state in that case.

The minimise check should be a virtual CanMinimize on the dialog that forwards to windowsystem::CanMinimize, which asks anew each time. That way tests can override it. The test display has no window manager, so existing tests need a subclass that reports minimising, and the fake dialog needs a switch. Tests should pin down that with neither a tray nor minimising, hiding leaves the window visible and unminimised, and that a saved minimised start shows it.

Separately, OnWindowStateChange should stop trusting the event's old state, because sway answers with the state it had, so the old state never reads as maximised. It should instead check windowsystem::CanMaximize, which makes the oldState parameter unnecessary.